Font lists in the ornamental settings dialog and other forms come straight from the system's font families. On some systems these include foundry-tagged duplicates such as "C059 [urw]". Each installed family should appear once, without the tag, so lists are tidy and a stored font name is still found and shown.

Today the ornamental settings form fills cbxFontName from QFontDatabase::families(). Where the same family comes from two foundries, Qt reports both with a bracketed foundry suffix, so the combo shows duplicates. A stored name, with or without a tag, may then fail to match any entry. The print labels form, the person editor, the colour setup form and a grid helper all copy the same raw call. So fixing only this form would leave the others inconsistent.

I want one shared helper in text_metrics that returns the deduplicated, untagged family list, and every form uses that instead of QFontDatabase directly. Here that means swapping the include and the one addItems call. Where stored names are matched, other forms also strip the tag before lookup. A test should check that each list equals the helper's output, and that a family stored with or without " [urw]" is selected rather than leaving the text empty.